Closing the main window should end the console, but today it does not if a capture window, the inspector or an error box is still open. A signal that arrives while the box about a failed save is open also changes nothing. Reports that arrive during the close open boxes nobody will read. The console should end as soon as the main window closes.

Right now closeEvent saves, reports a failure through reportError, and accepts. Whether the event loop stops then probably depends on Qt's last-window rule, so any other open window keeps the process alive. CloseForSignal only sets closingForSignal_ and calls close(). If the operator's save-failure box is already open, that close is part of the close under way and does nothing, so the console waits for someone to dismiss the box. Meanwhile the device's showBox callback still opens boxes during the close. I'll give frmMain a closed() signal and emit it at the end of closeEvent. main connects it to QCoreApplication::exit(0), which returns from the event loop and from any box's own loop. A closing_ flag, set first thing in closeEvent, stops showBox from opening anything. The operator's own save-failure box still goes through a shared ShowBox, which also keeps the errorReporter_ hook. When CloseForSignal sees closing_, it emits closed() again instead of calling close().

The test should pin down the order. When the error reporter fires inside close(), closed() has not been emitted yet. A CloseForSignal from inside that box emits it at once. A second emission follows when closeEvent finishes. main's ending moves to EndAfterClose, so a partial save gets its own exit status, and that needs a look alongside this.